When two processes atomically write files into the same folder, one of them sometimes fails. The other process removes the shared staging folder as it finishes, and the first then cannot create its temporary file there. Concurrent writers to one folder should both succeed reliably.

When no anonymous descriptor is available, `stage` calls `openStaging` to get the staging folder path. It builds a template from `kTempPrefix`, the pid and "-XXXXXX" and calls `mkstemp` once. If another process has finished its own write and removed the staging folder between `openStaging` and `mkstemp`, `mkstemp` fails with ENOENT and the write reports failure. This is a race, not a real error. I will loop around `openStaging` plus `mkstemp` so the folder is made again when it has vanished. Only ENOENT earns a retry, and any other errno breaks out at once. I cap the loop at 10 attempts so a folder that keeps disappearing cannot spin forever. `temp` moves out of the loop so the last template survives into `staged.temp`, and the final `failure(path, errno)` still reports the last error.

Probably the named-temp-file path is not the only place this race can hit. The anonymous path and the removal of the staging folder still need a look. A test should fork two children that write repeatedly into one folder, with anonymous temp files both on and off. It should require every write to succeed and check that only the final files remain, with the right contents.